A form's own key preview, which is a filter on the application, should see Enter before TEnterKey does. It should see it while the focus is still on the control where the key was pressed, and it should be able to keep the key to itself. Today TEnterKey moves the focus and swallows Enter first, so the form's own key handling never gets the chance. Controls added to the form later must still move on with Enter.

At present TEnterKey installs itself as an event filter on qApp in its constructor and removes itself in the destructor. Application filters run in the order they were installed, newest first. A TEnterKey is usually created after the form's key preview filter is installed, so it runs before that filter. It moves the focus and returns true, and the form's handler never sees the Enter. Reordering application filters is fragile, so I watch the form's widgets instead. Filters on the target object run after all application filters, so the form's preview always comes first. If the preview leaves the key alone, TEnterKey still catches it before the control.

I install the filter on the form and on every widget found by findChildren. Widgets created later would be missed, so I react to QEvent::ChildAdded and watch the new child and its descendants too. That event is not consumed. Since the filters belong to this object and it is parented to the form, the destructor no longer needs to clean up and can be defaulted. The header comment should say the form's own key handling comes first. Tests should pin down two things. First, the preview sees Enter once, with the focus still on the first control, and when it swallows the key the focus stays there. Second, a QLineEdit added after construction moves on and does not emit returnPressed.